Destroying a document that borrows another document's item list also destroys the borrowed items, leaving the source with dangling pointers. A sharing copy should never free items it doesn't own, whether it is cleared or destroyed. Only its own list should be freed.

The TCustomRVData destructor decides whether to clear by calling SharesItems(). By the time the base destructor runs, the derived part is gone, so the call resolves to the base version. A subclass that overrides SharesItems() to return true is therefore treated as an owner and frees the source document's items. I can't rely on a virtual call there. Instead I check the state directly: FItems pointing at something other than FOwnItems means the list was taken from elsewhere, and then the destructor skips Clear. In Clear I keep the SharesItems() test and add the same ownership check, so the explicit path also can't reach a borrowed list.

The test defines a small subclass that overrides SharesItems() and attaches to a populated document, probably through ShareItemsFrom pointing FItems at the source list. It confirms the items are shared, clears the copy, and lets it go out of scope. It then asserts that the source still holds both items and that the second item's text is intact.